If the process that calls runInBoundedChild dies while the child is still working, for example a program stopped while it reads its configuration, the child is orphaned. When the work never returns, the child keeps running indefinitely. The child should always end together with its caller.

Today the caller forks, the child runs `work` with its output sent to /dev/null and writes one byte on the pipe, and the caller waits up to `limit` before ending the child. The header promises that no child is left behind, but that promise depends on the caller staying alive to enforce the limit. If the caller is killed, nothing ends a child stuck in endless work. I have the child ask the kernel for SIGKILL on parent death with PR_SET_PDEATHSIG, so cleanup does not depend on the caller surviving. There is a race: the parent can die between fork and the prctl call. To cover it, the caller records its pid before forking, and the child compares getppid against that pid after the prctl and exits at once if they differ. The header comment needs updating to state this guarantee.

A test forks an intermediate process that calls runInBoundedChild with work that reports its pid through a pipe and then spins forever. The test then SIGKILLs the intermediate process. The test process makes itself a child subreaper so it adopts the orphan and can wait on it. The test should check that the child ends, killed by SIGKILL, well within a bounded wait. If the child survives, the test kills it itself and then resets the subreaper flag, so a child that outlives its parent leaves nothing behind.